The command-line tool only reads the gateway settings from the program's ini file. It reports problems there as messages and then carries on. The GUI program and the command-line tool should both read the same program ini the same way. An unreadable ini should stop the command with an error instead of running half-configured. The tool also lacks a journal command.

Right now the command-line main builds a CommandContext and then loops over loadGatewaySettings(payrollIniPath(), ...), which fills context.session.gateway.settings. Each problem it finds goes to context.messages and the command still runs. The GUI main follows the same pattern with its own GatewaySettings object. So each entry point parses the ini itself, and only the gateway part of it. As the ini grows, probably with settings such as the export line-length limit or journal options, that duplication will drift apart. I'd rather load the ini once into a ProgramIni with ok(), an error text and applyTo(Session), and use it in both places.

A failed load should end the command. Here I print ini.error with a newline and return Failure, and the GUI shows a message box and exits with 2. The load comes after the --help check, so usage still prints without a valid ini. I'm also adding journalCommand() to the command list, and the overview and usage text should pick it up. A test should confirm that a broken ini gives Failure plus the error text and that --help still works.